Writing many memory patterns is slower than it needs to be. For every pattern, setMemoryPatterns decodes the hex text into a temporary byte string and then copies those bytes into a second buffer to build the block. Each block should be built directly in a single buffer. The accepted input, the blocks and the refusal messages must stay exactly as they are now.

Today setMemoryPatterns calls memoryPatternBytes for each entry, which fills a string reserved to kMemoryPatternBytes. It then passes that string to memoryBlock, which allocates again and copies the bytes in after the header. With many patterns the extra allocation and copy per pattern adds up, because all blocks are prepared before anything is sent. I want a helper that reserves room for the "#3128" header, the 128 bytes and the ending, then decodes the hex directly after the header. I will factor the decoder into appendMemoryPattern, which appends to a caller's string and counts bytes from where it started. memoryPatternBytes and the new block builder can both use it, so the two cannot drift apart. I will also test the hex digit before the blank check, which saves work on the common path.

The risky parts are the error paths. The "why" text must match exactly: no hex pair at a given position, more than 128 bytes, or a wrong byte count. The count must be relative to the start offset, not the header. In the caller, the "not a text" message still applies when the value is not text. The fuzzer should check two things. First, for any input that decodes, the block built in one buffer equals memoryBlock of the decoded bytes. Second, on failure both functions fail with the same "why".